The MAC and IP address edit fields each carry their own copy of the accepted address format, and any code that wants to check whether a typed text is a complete address has to rebuild that format itself. I want one shared definition of the MAC and IPv4 formats: the fields use it, and other code calls it to test a whole text against it. The check must also work when called from several threads at once.

Today this helper file turns addresses into text and back: stringToIp converts dotted text and keeps the low 8 bits of each part, and its header comment says callers validate the text first. But this file gives callers nothing to validate with, so each form probably holds its own pattern. I want two functions that return the pattern strings, so the edit fields can build their validators from them. A MAC is six two-digit hex groups joined by ':' or '-'. An IPv4 address is four octets of 0–255 joined by '\.', with the octet alternation written once and repeated. I also want two predicates that check a whole text. The predicates use a function-local static QRegularExpression. A const QRegularExpression can be matched from several threads at once, which QRegExp does not allow. I wrap the pattern in anchoredPattern. The pattern already has '^' and '$', but anchoring makes the exact match explicit.

There are edge cases to pin down in a test. The MAC pattern accepts a mix of ':' and '-' separators. The octet alternation accepts leading zeros such as "001". It rejects 256, empty octets, a trailing dot and five groups. The header needs the new declarations. The form code still needs checking so that it uses the shared patterns.